The slotted-block helpers (validating a block, removing a record, reading a record) report failures with the library's private status codes. The public interface in mdnio.h has its own MDK_* codes, so callers must translate each result before handing it to a user, and the two sets can drift apart. These helpers should return the public codes directly: MDK_OK on success, and MDK_E_KEY, MDK_E_OFFSET, MDK_E_RECSIZE or MDK_E_KEYADDR on failure. A result can then pass straight through to the public API, and the documented and tested outcomes match what users actually see.

Today validateSlottedBlock, removeRecord and readRecord return values from the internal codes header: kOk, kErrBlockContent, kErrOffset, kErrRecordSize and kErrInvalidKey. readRecord puts its code in the RecordRef it returns, and the other two return it as an int. Callers that surface these results to a user probably have to map them to the public MDK_* values. That mapping is the duplication I want to remove. The key-layout code is moving to the public header in the same way, so this file should match it.

The cause is simply that this layer was written against a private vocabulary. The fix is to include mdnio.h in place of the codes header and return the public constants. I could keep the internal codes and add a translation at the API boundary. But that leaves two parallel sets to maintain, and every new error path needs an entry in both. Using one vocabulary end to end is simpler, and this code has nothing that needs a finer distinction than the public set provides. The bytes header is still needed for the big-endian helpers such as putBe16, so it stays.

The mapping needs care. kOk becomes MDK_OK, kErrOffset becomes MDK_E_OFFSET, kErrRecordSize becomes MDK_E_RECSIZE, and kErrInvalidKey becomes MDK_E_KEY. kErrBlockContent has no same-named public counterpart, so I report it as MDK_E_KEYADDR. That covers an empty body, a slot table or free count F that does not fit, and holes or overlaps in the record area. It is the closest public meaning for "this block's structure doesn't match its addressing". It does lose the separate idea of "block content", and anyone reading logs should know that. Every branch keeps its current condition. Only the returned constant changes, so the order of checks and which error wins when several apply stay as they are. readRecord still returns the position alongside MDK_E_OFFSET and MDK_E_RECSIZE, and still returns position 0 for MDK_E_KEY and MDK_E_KEYADDR.

One edge to watch is that the header comment for validateSlottedBlock and removeRecord says "Returns 0" on success. That stays true only if MDK_OK is zero, which I expect but will confirm in mdnio.h. The header comments that name kErrBlockContent, kErrInvalidKey, kErrOffset and kErrRecordSize must be reworded to the MDK_* names, with the same conditions next to each code. The numeric values of the public codes probably differ from the internal ones, so any caller that compares against the old names needs a look. Whether the internal codes header is still used elsewhere, or can go once nothing includes it, also still needs a look.

The existing unit tests compare against the old constants, so they have to change in step. That covers InitAndRead's validate checks, the table in ValidateAndReadRefuseBadContent, and the removeRecord assertions. Each case should keep its meaning. "Free count two too high" or "two slots on one record" should give MDK_E_KEYADDR from validation and MDK_OK from reading. "Unused slot" and "slot beyond the count" should give MDK_E_KEYADDR from validation but MDK_E_KEY from reading. "Slot 0" should validate as MDK_OK and read as MDK_E_KEY. The offset and oversize cases should give MDK_E_OFFSET and MDK_E_RECSIZE from both.

That table is what should pin the change down. It runs validation and reading together on the same mutated block, so it catches any code I map wrongly. It also catches any spot where the two functions drift apart. A successful removeRecord asserting MDK_OK confirms the success path.